The player window test names still talk about "the form" putting controls in place, and a comment speaks of buttons under "the form's names". The wording should describe what is checked, positions, captions and object names, so readers see the intent without the stale framing.

The test ControlsSitWhereTheFormPutsThem starts the window and checks the title "Cuewell", the maximum size of 1024 by 750, and each control's caption against a ControlCase table. It then loops n from 1 to 16 and checks that PlayButton(n) is named Button(2n−1) and LoadButton(n) is named ej_n. The name and the comment tie what is being checked to "the form", which says less than what the test actually asserts. A reader has to open the body to learn that captions are part of it.

I'm renaming the test to ControlsSitAtTheirPlacesWithTheirCaptions and rewording the comment to "under their names". The assertions stay as they are. Renaming beats splitting the test in two, because the checks belong together and splitting adds churn. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look so it doesn't silently stop matching.